When a listing identifies files and is allowed to record what it found, every identified file causes its own open, read and write of its folder's description file. A folder with many new files therefore rewrites the same description file once per file, from several identifying threads at once. This is slow. It can also overwrite an entry that another writer stored after the listing first read the file. What is wanted is for each folder's results to be stored in a single write. Nothing another writer added in the meantime may be lost, and files that have disappeared must get nothing.

Today `CreateSingleFileEntry`, when `ExtractInfo` is set, writes directly to the description file. If the file had no stored entry, everything identified becomes a new entry. If it had one, only the format identifier and MIME type are added. Each of these opens the store for writing, sets the fields and closes it, so the file is read and rewritten once per identified file. Whether to write a new entry or only the format is decided from the entry the listing looked up earlier. By the time of the write, another writer may already have changed that entry, and the old decision would overwrite its work.

I plan to separate deciding from writing. Identification produces a plain value holding the file's name, whether a whole new entry is wanted, and the fields. A new `StoreEntries(folder, entries)` then reads the description file once, checks each pending entry against the file as it is now, and writes once. It makes a new entry only for a file that still has none. It adds the format only where the entry still lacks one. It skips a file that is gone, and it skips silently when the description file cannot be written, as the current code does. I keep the whole-file write in one place, rather than adding locks around the per-file writes. A lock would only serialise the many rewrites, and it would not protect against writers outside the process.

`CreateSingleFileEntry` gets an optional `toStore` out-parameter. Without it, the call still stores at once, now through `StoreEntries` with a single entry, so existing callers keep working. The listing passes the parameter in. Its identifying threads append to `toStore_` under `toStoreLock_`, and `StoreFolderEntries` flushes the list when a folder's files are done. I still need to check that every path that finishes a folder, including termination, flushes or deliberately drops its pending entries.

Tests should pin down several things. Several identified files in one folder all end up stored. An entry written by someone else between the lookup and the store survives. A format is not overwritten when it is already present. A removed file gets no entry. An existing test that compares two reads of a folder's records probably needs to stop comparing "..", because the parent's times can change between the reads.